Long lists, such as the file pool and the tomography input's projection list, are slow to refill because the toolkit measures every row. A file name containing a line break shows as a row several lines tall. After a refill, such as a sort, the list keeps its old scroll position instead of starting at the first line. The scroll bars also appear over the rows and fade out after every refill. Every name should show whole on a row of one height, with each break visibly marked. The list should be wide enough to reach long names by scrolling sideways, and should start at its top after each refill. The stored names must keep their bytes.

Today `EmptyListBox` first moves the toolkit's cursor to the last line, because deleting rows from the first one on would otherwise cost time n². It notes the vertical adjustment before that move and puts it back afterwards, then calls `Clear`. Callers then append again: the file pool's `FillList` appends one batch, and the tomography window's `UpdateList` appends one line at a time. Restoring the adjustment is exactly why a sorted list stays wherever the wheel had left it. The tree view is also in its default mode, so it measures every row's height, and a name holding "\n" wraps into a tall row.

I want a single entry point, `RefillListBox`, that takes the whole array of lines, empties the list, appends and lays it out. That lets `EmptyListBox` become internal, with its null check moving up to the new function. Because the list now has to start at its first line, saving and restoring the scroll value goes away. Instead, after appending I call `SetFirstItem(0)`. This also overrides the scroll that `gtk_tree_view_set_cursor` requested while emptying, whether that scroll is applied now or at the next layout. With no lines there is nothing to scroll to, so I skip that call. Other callers of `EmptyListBox`, and the header, still need a look.

For speed, `gtk_tree_view_set_fixed_height_mode` is the obvious switch. It only holds if every column has `GTK_TREE_VIEW_COLUMN_FIXED` sizing, which means a width set by hand after each fill. I do this once per list in `PrepareLongListBox`, which the file pool and tomography panels call at construction. In the same place I turn off overlay scrolling on the parent scrolled window, so the bars stay put rather than fading in and out on every refill.

The fixed width has to fit the widest line. Measuring every line exactly would bring back the cost I am trying to remove. So I estimate each line's width as the sum of its characters' advances, caching one `GetTextExtent` per distinct character. I then `partial_sort` for the top `kMeasuredLines` (8) candidates. For those few, the column computes its real cell size, including renderer padding, and I add the view's "horizontal-separator". The estimate leaves out kerning and ligatures, which is only a few pixels per line, so the true widest line should be among those 8. Guards: no model means return, a failed `iter_nth_child` is skipped, and the width starts at 1 so an empty list never gets a zero width.

Line breaks are handled by `ListBoxLine`, which replaces "\n", "\r", "\v", "\f", U+0085, U+2028 and U+2029 with the return sign U+21B5. That sign reads as "new line here" and common fonts draw it, whereas a literal backslash-n would look like a path. A CR LF pair gives two marks. Only the displayed string changes: the pool entries keep their original bytes, so the files still open, and the comment in `FillList` should say so.

Tests should pin down three things. First, sorting a 400-line pool yields scroll value 0 and top item 0, across several clicked lines and scroll offsets (near the top, far down, and with the last line clicked); this needs a `Scroll` helper on `ListCursorWatch`. Second, a helper asserting that fixed-height mode is on and that every renderer's preferred size fits its cell area, checked on names with "\n", "\r", CR LF, U+2028 and U+2029 breaks and again after adding a file with a newline and a 200-W name. Third, that the marked display strings appear while the entries keep the raw bytes.